The parked-traffic request area around a point is built only inside the code that formats the "sendparked" request line, and it comes back as text. Other code that needs the same area as numbers cannot get it without formatting a line and parsing it again. A request from either source should always cover the same box. The wanted outcome is that callers can get the box directly as a value, and that they can also build a box of any size around a point. The request line itself must stay exactly as it is today.

Right now gf_formatRTAppParkedRequest takes a latitude and longitude. It offsets the latitude by kParkedBoxHalfHeightDeg north and south, and it calls gf_destinationPoint with bearings of 1.5π and 0.5π and kParkedBoxHalfWidthFt to get the west and east longitudes. It then writes these straight into the Qs999=sendparked string with six decimals. The box exists only as text. The only route back to numbers is gf_parseRTAppParkedRequest, and doing that round trip would also cut precision to six decimals.

I will pull the geometry out into a general gf_boxAround that takes a latitude, a longitude, a half-height in degrees and a half-width in feet, and returns an RTAppBox. On top of it sits gf_parkedRequestBox, which fixes the parked constants. The formatter then just prints south, west, north and east from that box. I keep the general function separate so that other box sizes can reuse the east and west math without copying it. Both new functions also go into the header next to the RTAppBox parser.

The output must not change at all: same field order (south, west, north, east), same format, same constants. A test should check that the formatter's numbers match the fields of gf_parkedRequestBox. It should also check that parsing the formatted line gives back the same box to six decimals. Finally, it should check that gf_boxAround gives a west value below the centre longitude and an east value above it at an ordinary latitude.